The walk test command in the command-line tool still passes bare numbers to GetText for two of its messages: the fault-count line and the "report could not be written" error for the CSV and PDF outputs. Its other texts already go through named constants. These two should be readable and stay consistent with the rest of the file, with no change in what the user sees.

In RunWalkTestCommand most texts already come from named constants in the anonymous namespace at the top of the file, such as kRecordLabel, kCannotSave, kNotTested and kReportSaved. Two still use literals. The count of faults gathered from m->points is printed with GetText(s, 1816). The failure message for both SaveWalkCsv and SaveWalkPdf is built from GetText(s, 1827). That second literal appears twice, so a future renumbering could update one call site and miss the other. A reader also cannot tell from a bare number what the message says.

I add kFaultsSeen = 1816 and kReportUnwritable = 1827 next to the existing constants and use them at all three call sites. A shared text table or header is another option, but the rest of the project defines these ids per file, as the compare, settings-menu and help code do. Keeping them local matches that practice. The values have to stay exactly the same, so output does not change: the fault-count line, the "cfgvimo-cli: " prefix on stderr, and files being set to false on a failed save all behave as before. No new test is needed. An existing walk-test output check, if there is one, should pass unchanged.